Resource names for images, fonts and graphics states are the prefix plus the first eight hex digits of an MD5 of some text. Nothing stops two resources in one document from getting the same name, for example when the clock and random source repeat. Each name given within a document must be unique.

Right now NewResourceName in this metafile player builds a text from "MetaFile", the record number and the count of created images and states. It returns the prefix plus the first 8 hex digits of MD5DigestToHex(MD5String(text)). The font, image, strip and document name makers follow the same pattern, each on its own. No one remembers which names were already given, so equal text gives an equal name. A stopped clock plus a reseeded generator and a counter set back shows this plainly. Even different texts can share eight digits.

I'll move the bookkeeping into one per-store name registry held by TPDFStructure. Here I call player.object_store->ResourceNames().NewName(prefix, text), which lets me drop the md5 include. The first name for a text must stay prefix plus eight digest digits. A repeat must be drawn again, at the same length and still in hex, until it is new. Uniqueness only counts within one prefix, and clearing the store resets it. Tests should pin down each of these, plus one document handing out three distinct names under a repeated clock and seed.